Every file dialog in the app is fully built up front, even if the user never opens it. Each built dialog starts a folder-watching thread and rewrites the user's dialog settings when it is destroyed. Dialogs should be built only when first shown. Until then they should still keep whatever was set on them, and still follow the folder group they belong to.

FDGroup today only takes QFileDialog pointers. It connects their currentChanged and directoryEntered signals, and when one of them navigates, moveOthersTo calls setDirectory on the rest. If dialogs are to be built only when first shown, a not-yet-built wrapper (LazyFileDialog, defined elsewhere) cannot go in that list. There is no QFileDialog yet to connect to, and building one just to join the group would defeat the purpose. So I add an overload of addDialog for the wrapper. If the wrapper is already built, it passes the real dialog to the QFileDialog overload. Otherwise it keeps the wrapper in a separate unbuilt list of QPointers, skips duplicates, and listens for dialogBuilt. When that fires, it drops the wrapper from the list and adds the built dialog as a normal member.

moveOthersTo also has to tell unbuilt wrappers the new folder. The wrapper remembers it and applies it at build time, and nulled pointers get pruned from the list. One test should set filters, a builder and an accept mode on the wrapper, then move the group before showing it. Once shown, the dialog must have the right type, title, mode, filters and folder. It should also join the group, so that navigating in it moves the other dialog, and it should forward fileSelected. The XafsFileSelect test also needs updating, because its dialog member becomes the wrapper.